Today the AOI statistics treat every name exactly as written. "Face", "face " and "FACE" therefore become three separate rows, and nothing warns that they are probably the same AOI. The statistics also cannot compare conditions, so a study with files from two or more conditions (for example control and treatment) has no way to see per-name sizes for each condition or whether those sizes differ. I want the user to choose how loosely names are matched. I also want near-duplicate spellings reported whatever matching is chosen. When a conditions file is given, sizes per name should be split by condition and tested for a difference.

At present AoiStatisticsBuilder keeps a single map, index_, from the exact text of a name to its row in names_. Each Collected row stores the name string itself. add() finds or creates the row for every AOI of a result, then counts the AOIs, the files (using last_file so a file counts once), and the unrounded sizes. That is why exact text is the only key. Spellings that differ in case or in surrounding blanks split into separate rows. Nothing records which file or which condition a size came from, so condition comparisons are impossible.

I am separating "how a name was written" from "which row it lands in". A Spelling is keyed by exact text in spelling_index_. The first time a spelling appears, it looks up its row once through name_index_, keyed by matched_name under the chosen NameMatching. It also looks up its variant set through variant_index_, keyed by the trimmed_casefold form. Every later AOI with that spelling is then a single hash lookup, as before. I could have matched each AOI afresh, but that would recompute matched_name on every row. Because variant sets always use trimmed_casefold, name_variants() can report near-duplicates even under exact matching, which is the point of warning the user. The Collected row no longer owns the name text. shown_names() will have to produce the displayed name from the spellings, probably the first one seen. Each Spelling keeps its count and the files that use it, with file_names_ holding the names, so the report can say where each spelling occurs.

For conditions, the builder holds a non-owning pointer to AoiGroups, and the caller must keep it alive. It also holds a ConditionMatcher that maps a file name to a condition. I keep the matcher behind a unique_ptr with a forward declaration so this header does not pull in aoi_conditions.h. That forces the destructor and constructors out of line. A unique_ptr member also makes the builder non-copyable, so I delete the copy operations explicitly. Each area and solid-angle value gets a matching condition index, with kNoCondition for files that match none. Per-name condition_files, condition_file_count_ and files_without_condition_ give the counts that finish_conditions needs. Storing a uint32 per value rather than splitting the value arrays keeps finish() and finish_groups() unchanged. Only area and solid angle are tracked, so the comparison covers those two measures.

Edge cases. A spelling that appears twice in one file must list that file only once, so I reuse the last_file trick per spelling. A file matching no condition still adds to the overall statistics but to no condition. finish_conditions and name_variants must be called before finish(), since finish() probably consumes the collected values. When rounding the confidence interval, a non-finite bound, or a bound without an SD, is dropped rather than printed.

Callers need updating. The batch code constructs the builder with options.name_matching and options.conditions.get(). The CLI gains --conditions and name-matching settings. Tests should pin down several things: that "Face" and " face" merge only under a looser matching; that name_variants lists them together under exact matching, in first-appearance order; that the per-condition values and file counts are right; that unmatched files are counted; and that the default constructor behaves exactly as before.